The monitor command refuses a device-server URL for `--port` (rfc2217://HOST:PORT or tcp://HOST:PORT) and reports that it cannot listen to a device server yet. Users with lines behind a network device server such as ser2net need to monitor them by URL, just as they can with a local device. The monitor must still send nothing onto the line. Bad URLs and unreachable servers should fail with the same errors the tool already gives elsewhere.

Today `Session::ReachDeviceServer` does all the device-server work inline. It parses `portShown_` with `ParseDeviceServerUrl` and starts the link. A `kBadUrl` LineError becomes a UsageError and any other LineError becomes `ToolError(kExitNoLine)`. It then waits up to `kConnectTimeout + kSettingsConfirmTimeout` and uses `DeviceServerTrouble` to either throw when `needDeviceServerAtStart` is set and the server is not connected, or warn on diagnostics. The monitor now needs exactly this flow, so it can turn a URL into the pseudo-terminal of a `DeviceServerLink`. Copying the block would let the two error paths drift apart. I'm moving it into a shared `tool::ReachDeviceServer` in the line library, taking the URL, line parameters, the need-at-start flag and a diagnostics stream. The session keeps the returned link, takes the canonical URL from `deviceServer_->address().Url()`, and still returns `driverSide()`.

The monitor side uses `DeviceToListenTo`, which holds the link inside a `ListenDevice` for as long as listening lasts. `MonitorPlan` then drops its `device` field. The refusal in `ListenDevice` goes away. The command-line tests now expect URL errors instead: a URL with no port, and a udp:// scheme. An integration test over ser2net should cover both raw and rfc2217. It should pin down the counted exchanges, that the `line` field reports the URL, and that nothing is written onto the tap.